The sidebar's list of saved transcriptions comes straight from a live cloud query on "users/<uid>/transcriptions", driven by the auth state. The rest of the app is moving to a per-user library kept on this computer. The sidebar should follow that library instead. When a library is set, it shows that user's transcriptions, newest first. It stays current as committed changes arrive, whether made here or synced from elsewhere. When there is no library, or the library goes away at sign-out, it shows an empty list. A change should cost about the same however many transcriptions the user has.

Today SidebarController holds references to FirebaseAuth and Firestore, which the caller must keep alive. wireAuth subscribes to the auth state. On each change of uid, onAuthChanged clears the items, publishes an empty list and drops the old query. A generation counter is bumped so stale callbacks are ignored, and one listener is started ordered by createdAt. onSnapshot applies the DocumentChange vector, and onQueryError records a terminal error. A Clock exists only to stamp firstSeenAt. All of this ties the pane to the network and to Firestore's document shape. The transcript view is moving to read the opened transcription from the local store::Library, so the sidebar reading from the cloud would leave two sources of truth.

I plan to replace the auth and Firestore plumbing with a single setLibrary(store::Library*). A null library means nobody is signed in. The constructor becomes parameterless. The "one user's items never reach the next" guarantee becomes structural: switching library clears m_itemsById and m_sorted, clears the error and publishes at once.

On set, reloadAll reads the whole list from the library's summaries, which are already in list order. After that, transcriptsChanged feeds onLibraryChanged with the TranscriptChanges. Each named id is re-read and placed or removed with a private place helper, so the cost tracks the size of the change, not the size of the list. When one change names a large share of the list, as a first sync bringing thousands at once does, a whole reload is cheaper. I will use a share constant of 16 in the .cpp. onLibraryChanged stays public because benchmarks drive it directly, as they drove onSnapshot before. currentUid, setClock and the query generation go away. firstSeenAt probably needs a look, since the clock no longer exists.

The library is closed at sign-out, so its lifetime is not mine to control. I hold it as a QPointer, and I connect to QObject::destroyed to follow nullptr. That clears the list and emits followingChanged. I also keep a raw m_followed pointer used only for identity. The early return in setLibrary compares both the QPointer and the raw pointer. Without that, a new library allocated at the address of a destroyed one could be ignored, or a null-after-destruction state could be taken for "already following nothing". m_followed may dangle and is never dereferenced. followingChanged is emitted only when the followed/unfollowed state actually flips, and dispose still emits it unconditionally.

If summaries() throws, the list stays empty and error carries the description from describeException. Otherwise the error is cleared. This replaces the old meaning of "the query stopped for good".

Other code has to change with it. Whoever constructed the controller with auth and Firestore, and called wireAuth, must now create it bare and pass the current library on sign-in and sign-out. TranscriptView gets a matching setLibrary, and watchCurrentDoc loses its uid argument.

Tests should pin down several things. Setting a library publishes its summaries in order. A committed change adds, updates or removes only the named items. A large change falls back to a full reload with the same result. Setting null, or destroying the library, publishes an empty list and flips isFollowing. Re-setting the same library does nothing. After dispose nothing is published. A throwing summaries() yields an empty list and a non-empty error.